Writing a record into a fixed-width buffer is slow in the common case. Most field values already have exactly the field's width, yet each one goes through the full cut-or-pad routine in another translation unit. The ODBC direct store path works around this with its own exact-width copy. The fast case should be built into the shared padding helper itself, so every caller gets it without hand-written special cases.

Right now writePadRight lives out of line. It computes utf8CutLength, copies the kept bytes with memcpy when keep is nonzero, and fills the rest. TDbOdbcDirect::storeRow avoids that call when the taken bytes' size equals fields[i].length, doing a raw memcpy instead. That means two copies of the same idea, and every other caller pays for the call. I'll rename the out-of-line body to writeCutPadRight and make writePadRight an inline in the header. When text.size() equals width it copies directly; otherwise it falls back. The header then needs cstring.

I also require width != 0 on the fast path. An empty view may carry a null pointer, and the existing code already guards memcpy against that. A text of exactly the width has no cut to make, so skipping utf8CutLength changes nothing. The storeRow branch then collapses to a single writePadRight call. A test should cover three cases: an exact-width value, a zero-width value from an empty view, and a longer UTF-8 text cut mid-sequence. The cut case must still produce blanks where the broken character was.